When a request arrives with a chunked body, the server answers 411 with an empty body. The client gets no word on what went wrong or what to send instead. The 411 answer should carry a short sentence saying that a request body is taken here only with a Content-Length that gives its size, not in chunks.

In check_framing, an HTTP/1.1 request whose final coding is chunked ends in refuse(*this, chunked_body, 411). That records the refusal reason for the log and throws http_exception(status), which probably produces an answer with Content-Length 0. The log line "Request refused: a chunked body, without its Content-Length" already tells the operator what happened, but the client sees only the bare status.

I want a second overload of refuse that also takes a sentence and throws http_exception(status, sentence). That keeps the log reason and the client text separate, and the existing two-argument form stays as it is for the other refusals. The exception probably already turns that sentence into an "Error 411 - Length Required: …" body, but I should check that. The other 400 refusals keep their empty bodies. Tests should check that the 411 body begins with "Error 411 - Length Required: " followed by that sentence, that Content-Length matches the body size, that the connection is still closed cleanly without a reset, and that the log line is unchanged. The UPnP control test needs the same adjustment.